Running `prismora --version --help` prints the version instead of help, unlike every other command, where `--help` anywhere shows help. It should show the command overview. A `--help` given as the value of `--plugin` is a path, though, and must stay one.

Today main sends any verb of `--version`, `-V` or `--plugin` straight to RunVersion with all the arguments, so a `--help` among them is never looked at. AsksForHelp already scans arguments for `--help` or `-h`. It skips option values only when it finds a command. For an unknown name it skips nothing, so it would treat `--plugin --help` as a help request. Before RunVersion, I'll ask AsksForHelp with an empty name and show the overview through RunHelp when it returns true. Inside AsksForHelp, when there is no command, I'll treat `--plugin` as taking a value and skip the argument after it. This keeps the top level on the same scanner rather than adding a separate check in main.

The tests should pin both sides. `--version --help` must join the overview cases: exit 0, nothing on stderr. `--version --plugin --help` must try to load a plugin at the path `--help` and report that it could not be loaded. The header comment should say what an empty command means.